When a backup is being made and the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), the temporary folder holding the copied SQLite databases ("Pixolet-backup-…" in the system's temporary folder) is left behind. It is only cleaned up when the backup finishes normally. Such an ending should remove that folder, and the program should still end by the signal as before.

Today `BackupSnapshot` builds a `QTemporaryDir` under `QDir::tempPath()` with the pattern "Pixolet-backup-XXXXXX", throws `errors::Error` if it is not valid, and relies on the destructor to delete it. A signal ends the process without running destructors, so the copies stay on disk. The archive writer probably already has a termination mechanism: `files::RemovedAtTermination` registers a folder (or a file name within it) to be removed by a signal handler, and the registration ends with its scope. Rather than wiring signal handling into the snapshot, I'll put a small `files::TemporaryFolder` class in the files platform module. It makes the folder from a prefix ("Pixolet-backup-"), takes over the check and error that the constructor does now, and keeps a registration for the whole folder while it lives. The snapshot then swaps the member type and forward declaration, builds the folder from the prefix in its constructor without the check, and drops the `QTemporaryDir` include for the new one.

The test forks a waiting copy of the process for each signal in `kEndings`. It checks that the copy ends by that same signal and that only the registered files and folders are gone, including the whole folder of copies. A registration whose scope has already ended must leave its folder in place. A signal the user has ignored, as with nohup, must stay ignored once handling is installed.